New image windows, and windows rearranged with the Cascade command, do not reliably stay inside the workspace at a usable size. They should open and cascade at a comfortable fraction of the area, stepping down and right, and start again at the top left once the next step would run past the edge. On a small workspace they should still be readable, but never larger than the area itself.

The window placement I have today probably leaves sizing and stepping to the MDI area's default behaviour. That places new windows and cascaded windows by two separate rules of its own. I want one rule for both opening and cascading. Beside FitWindowRect I'll add a pure helper, CascadeRect(index, areaW, areaH, step). It takes three quarters of the area, raises that to at least 320 x 240, and caps it at the area. From the room left over it works out how many whole steps fit on each axis. The smaller of the two counts decides when the steps wrap. Keeping this as plain math, not widget code, lets it be unit tested the way FitWindowRect is.

The test should pin down a few cases. On a 1000 x 700 area, 250/30 gives 8 steps across but 175/30 gives only 5 down, so index 6 wraps to the origin and index 13 lands on step 1. On 400 x 300 the minimum size applies and index 4 wraps. A 300 x 200 area gives the whole area. A 0 x 0 area gives an empty rect without dividing by zero. After that, the main form still needs to use this rule both for new image windows and for the cascade action.